The two "changed while the connection was lost" messages, one for a save and one for a delete, each spell out the same opening sentence and line break separately. If someone edits that wording in one place, the two messages drift apart. They should share one source, and the visible text must not change.

Right now kChangedMeanwhileMessage and kDeleteChangedMeanwhileMessage each build the same opening: "Another user changed this record while the connection to the database was lost." followed by "\r\n". After that, each adds its own closing sentence. The duplication is a drift risk and nothing more; the strings are identical today. I'll pull the common opening, with the line break folded into the literal, into one constant and build both messages from it. That constant goes in an anonymous namespace so it stays internal and doesn't become a new name other code can use. The two public message names stay exactly as they are.

Both the shared constant and the messages are namespace-scope QStrings in the same file. The shared piece has to be defined above both messages so its initialization comes first. A test should compare both messages against their full expected text, including the "\r\n" between the sentences, to prove the text is byte-for-byte unchanged.